tolvscan only handles folders that the ANSI code page and a MAX_PATH buffer can hold. A folder whose name falls outside the code page, or whose path is long, or ends in a dot or space, cannot be scanned correctly. Names are also cut to 45 characters in the listing. I want the tool to accept any folder the navigator accepts. It should print the folder and every name in full as UTF-8, so its output can be compared byte for byte with a listing made on Linux. When the folder cannot be loaded, it should say so and exit with an error.

Today the tool enters through main with char arguments. FolderArgument resolves the argument into a char[MAX_PATH], and the result is copied with memcpy into doc.path. It then ignores what doc.Load returns and scans anyway. Printing uses %s for the path and %-45.45s for each name, so names are padded to a fixed column or truncated. The document now keeps its path as a std::wstring, and FolderArgument takes a wide argument and fills a std::wstring. So the memcpy and the narrow main no longer fit. I switch to wmain so the shell's arguments arrive unconverted, and hand argv[1] straight to FolderArgument with &doc.path. That also lets a "\\?\" path pass through untouched, keeping a trailing dot or space. Load now reports false when no folder path can be built, and the tree then stays empty. I check that result, report the path, and return 2 rather than printing an empty listing.

For output I encode the root path with EncodeName instead of printing it with %ls. %ls would go through the console's locale and lose characters, and the point is UTF-8 matching a Linux listing. Names already sit in the tree as UTF-8 and are printed with plain %s. The fixed-width, precision-limited format counts bytes, not characters. It could cut a multi-byte sequence in half and would misalign columns anyway, so I drop widths and separate fields with two spaces. A test should scan a folder holding non-ASCII and long names and compare the exact output bytes. It should also check that a path that is not a folder gives the error and exit code 2.